The clock window does not scale. Its week grid, with the day captions, hour labels and markers, stays at one fixed size on a surface of fixed pixel positions. A window made smaller than that surface only scrolls it, and a larger or maximised window gains nothing but empty space. The week should grow and shrink with the window. Clicks, tooltips and drags must still land on the right day and quarter hour at any size, and markers must keep their own size. At the window's preferred size, the week should still be drawn one to one, as before.

Today the window's surface has fixed geometry. The header spells it out: SurfaceWidth 900 by SurfaceHeight 580, the week area at PicGeometry 80,40 with size 520x504, and the week scrollbar at ScrollGeometry 600,48. The surface itself paints the day captions. When the window is too small, the whole surface sits inside a QScrollArea named "Scroller". The current test shows this: at 640x420 the scroller's vertical bar has a positive maximum. The mouse handlers pass widget coordinates straight into weekMousePress, weekMouseMove, weekMouseRelease and markerToolTip, because widget pixels and the marker arithmetic are the same thing.

The fix I want is to keep the 520x504 canvas as the logical space where all the marker and quarter-hour arithmetic lives. The week area becomes a widget inside real layouts, alongside the captions, the scrollbar and a side panel. Each mouse and tooltip position goes through a toLogical mapping, and toWidget handles drawing and placement. I considered scaling the whole surface through the scroll area, or simply enlarging the fixed constants. Both would leave the marker code tied to pixels. Mapping at the event boundary means the rest of the logic never learns that the widget changed size.

The week area reports its canvas as sizeHint and 0.7 of it as minimumSizeHint. On resize it calls layoutWeek to place the days, the hour labels and the markers again. Markers keep their 10x50 size and only their positions follow the scale. Rounding is an edge case: after scaling, a marker's centre can be off by a pixel. Tests should allow a small Manhattan tolerance rather than expect exact points. The click beside the controls that should beep can no longer be at a hard-coded 700,560. It needs a point derived from the scrollbar's geometry, a few pixels to its right, and a check that no child lies there before clicking the frame.

The existing tests use At(...) to produce logical points and click them on the week area. That only stays valid if the area is drawn 1:1. So the fixture resizes the window to its sizeHint, activates both layouts, and asserts that Pic() is 520x504. The screenshot test likewise resizes to sizeHint and processes events before it clicks. The header gains layOut, layoutWeek, paintLegend, and members for the hour labels, captions, legend and side panel. The constants for the fixed geometry go away, and the test file no longer needs QScrollArea.

The rewritten resize test should cover several things. At a size smaller than the classic form (760x470), the week area must end up smaller than 520x504 in both directions, and the assertion should print the window's minimumSizeHint if it does not. The marker's on-screen centre must sit near the scaled logical point 180,110. A click there still selects the line. A drag from it to the scaled position of Wednesday 14:00 must set Hour 14, Minute 0, and a reference date of Monday plus two days. After growing the window to 1500x1000, the area is wider than 520, the marker is still 10x50, and it lies near the scaled point of its new time.

Geometry persistence still has to hold. Close the window at 770x480, with TableChanged cleared so closing does not prompt about saving. A "Geometry" entry must exist in the "Quintara" profile section, and a fresh FrmKlokken must reopen at 770x480. The maximise button must stay available.